When an exception escapes an event handler on a thread other than the main one, such as a worker's socket reader or the session bus thread, the guarded application calls the installed reporter right there on that thread. The reporter logs the error and shows the runtime-error box, and building a window off the main thread is not allowed, so this can crash or misbehave. Such errors should always be reported on the main thread, exactly once. The worker thread should carry straight on with its next event, without waiting, and should shut down cleanly.

Today `report` reads the reporter from a function-local static and calls it on whatever thread caught the escaping exception. That has two problems. The reporter opens a window and writes the log, which only the main thread may do. The static is also read by every thread that delivers events while `SetReporter` writes it from the main thread, with no synchronisation. The header only promises that the error is handed to the reporter and the program goes on. It says nothing about threads, and worker threads with sockets plainly exist.

My fix has two parts. First, I guard the reporter with a mutex. Readers take a copy under the lock, and `SetReporter` swaps it under the same lock. Second, in `report`, after confirming a reporter is installed, I compare `QThread::currentThread()` with the application's thread. If they differ, I queue a call to `report` on the application object with `Qt::QueuedConnection`, capturing the `exception_ptr` and the source string, and return at once. I could have used `BlockingQueuedConnection` so the worker waits for the dialog. I rejected that: it stalls a socket thread on a modal box and can deadlock if the main thread is itself waiting on the worker. A fire-and-forget post keeps the worker moving. Calling `report` again, rather than the reporter directly, means the re-check of the reporter and the existing handling of a reporter that throws run on the main thread. When there is no application instance, the call stays where it is.

Edge cases. An `exception_ptr` is safe to pass between threads. If no reporter is installed, I still terminate on the spot, as before, rather than post. The reporter may be swapped before the queued call runs, in which case whichever reporter is current on the main thread handles it. The source text, such as "socketReader (User)", is built on the worker before posting, so it does not depend on the object still being alive later. The header comment should state that the reporter always runs on the main thread.

Tests should put a receiver on a `QThread`, post two User events where the first throws, and spin the main loop until both events have been handled and a report has arrived. They should then check three things: exactly one report, made on the main thread, carrying the message "broken" and the source "socketReader (User)"; the second event was still delivered; and the worker quits and is joined within the watchdog timeout. A wiring-level test should also check that the dialog provider's calls all arrive on the main thread, with one message.